The plugin editor sometimes comes out one pixel row taller than its content. At certain sizes, such as 1142 by 972, the host works the height out of the width in single precision and rounds it up, so the window gains an extra row. Windows can also open at a scale the resize limits do not allow: a stored scale that is too small or too large gives a first frame the host will not keep. Each window should open at a size it is allowed to have and keep exactly its content height.

Today the layout header keeps a `baseAspect` that is the base width over the base height in float, and the editor sets its fixed aspect ratio from that value, or from width over new height in float when a section expands. `openingSize` uses `openingScale`, which keeps the stored scale at `minimumScale` (0.4) or more. That lets a window open below `smallestResizeScale` (0.55) or above `largestResizeScale` (4.0), and then the constrainer changes the size after the first frame.

The extra row comes from float rounding. A host like JUCE's VST3 wrapper computes the height as width divided by the aspect in float and then takes the ceiling. A plain w/h ratio can land a hair low, so the quotient ends up just above h, for example 972.00006, and the ceiling gives 973. Passing the ratio as a double does not help, because the host narrows it to float anyway. I'll add `aspectRatioFor (width, height)`, which starts from w/h in float and steps up with `nextafter` while w / aspect is still greater than h. It returns 0.0 for a width or height that is zero or less, matching the old guard. Both call sites in the editor will use it. `baseAspect` goes away, and the test that used it switches to `aspectRatioFor (1142, 921)`.

`openingSize` will clamp the stored scale to the resize limits, so 0.2 opens at 628 by 506 and 8.0 opens at 4568 by 3684. `openingScale` keeps its 0.4 floor because the layout still reads that value, and its comment should say so. The tests should check every layout height at the scales 0.55, 1, 1.5, 2 and 4 two ways: the float ceiling must give the height exactly, and rounding in double must give it too.